When a runner writes JUnit XML the way gotestsum does, a Go package whose test binary ran none of its tests appears only as a testsuite element with the package name and no test cases. Today the JUnit reading drops that element without a trace. The run therefore cannot tell which handed test files the runner never reported on, and cannot explain their missing clauses. The reading should report, by name, every test suite that closed without holding any test case. A suite the report cut off while it was still open must not count as empty.

The reader handles testcase elements and the children it maps through child_of. Any testsuite element falls through to the general path and is never looked at as a suite, so its name attribute is lost. A gotestsum package with no tests produces `<testsuite tests="0" name="...">`, sometimes containing only properties. Nothing the reader returns marks that package. Probably the run code needs these names to tie a package name back to the test files under that directory, through the new file-spelling logic elsewhere.

I could trust the `tests` attribute, but not every producer writes it, and it says nothing when the XML is truncated. Counting is more reliable. When a non-empty testsuite opens, I push its name and the current results_.size() onto a stack. When it closes, the suite is empty if results_ has not grown since it opened. Nesting falls out of this: an outer suite whose only cases sit in an inner suite still sees the results grow, so it is not empty. A self-closing `<testsuite/>` is empty at once, so I record it in on_start. A suite with no name attribute, or an empty one, is skipped, because there is nothing to match it against. Suites still open when parsing stops are never popped, so a suite cut off mid-report is not reported as empty. The reset path used between documents must clear the open-suite stack. The collected names should not be cleared there, because they persist across root elements the same way results_ does. An end tag with an empty stack is ignored.

JunitReading gains empty_suites, and read_junit_xml fills it alongside the results. parse_results then has to carry it through. The test should cover four cases: one empty package next to a populated one, a self-closing named suite next to an unnamed one, nested suites, and a truncated open suite that yields nothing.